The Monte Carlo run reports which levels would have crossed the time cut, and how often. Today that report is built by drawing every sample's link rates a second time, separately from the samples the run actually uses, and it recomputes each level's decay constant on its own. This costs a full extra pass over the samples, and the report can drift from what the run really drew. The count should come from the very samples the run uses, stay correct when the run is spread over several workers, and add no second pass.

Right now `class_changes(plan, samples)` loops s from 0 to samples-1. For each s it calls `draw_link_rates`, rebuilds each level's lambda through `row_lambda` with its own workspace, and compares that against `plan.lambda_cut` and the central class. The Monte Carlo driver calls it once before the worker loop begins. So every sample gets drawn twice. The lambda it checks is also computed apart from `draw_network`, so the two could diverge without anyone noticing.

I'm splitting this into two pieces. The first takes one drawn `decay_network` and bumps a per-level count whenever `sample.lambda(row.level)` lands on the other side of the cut. It skips rows with `half_life_given`, as the old code did. The second turns the summed counts into the list of (level, count) pairs, in level order. The counter resizes its vector to levels+1 when it first runs, which means each worker can keep its own vector in `worker_space` and needs no locking. Afterwards the driver sums the workers' vectors. Some vectors may be empty, because a worker might get no samples, so the sum has to grow to the largest size rather than assume every vector has the same length. I considered one shared vector of atomics, but that's messier than summing per-worker vectors.

Samples are drawn once per temperature block, so I count only when k0 == 0. Otherwise a sample would be counted once for every block. Cancellation can cut the count short, but a cancelled run gives up its result anyway. For the test, I'll draw 100 samples, call the counter after each `draw_network`, and check that level 2 is the only entry and that its count equals the number of samples where that level was faster.